Before a local database is upgraded, a copy of the file is made beside it. That copy is taken in one go. On a large file it can run for a long time, and meanwhile the splash shows no progress and a stop request is not noticed until the copy has finished. The copy should report how many MB have been copied out of the file's total. A stop should be honoured part-way through, leaving no partial file behind and the database at its old version with its writes forced. The next start should then copy from the beginning. A copy left over from an earlier, unfinished upgrade must still be kept untouched.

Today CopiarAntesDaAtualizacao takes only the database path. If CopiaAntesDaAtualizacao already exists, it returns true. Otherwise it calls QFile::copy into a temporary name beside the copy, fsyncs it, makes it owner read/write, and renames it into place. If any step fails, it removes the temporary file and returns false, and the upgrade then forces its writes. The progress callback and the stop flag in UpgradeControl are never consulted during this step. That is why the copy is silent and cannot be interrupted, even though it can be the longest part of an upgrade for a big file.

I will replace QFile::copy with my own loop over a source QFile and a temporary QFile opened NewOnly. The loop reads and writes pieces of a configurable size, and after each piece it tells progress and checks the stop flag. Splitting QFile::copy any other way would not give me a hook between pieces. The function will receive the Andamento so it can use the same tell path and control as the scripts. A qScopeGuard will close and remove the temporary file on every exit that does not reach the rename. That covers a stop (which throws the interrupted error), a short write, or a failure to open. The fsync, permissions and rename at the end stay as they are.

UpgradeProgress gets megabytesCopiados and megabytes, both rounded up to whole MiB. The first report is 0 of the total; each piece after that raises the count. Both fields are 0 once the copy is done or when there is no copy to make, so a UI can tell copy reports from script reports. UpgradeControl gets bytesPorPedacoDaCopia, where 0 means 16 MiB. The default is sized so that a few tenths of a second pass between reports. Tests set it to 1 MiB so they can stop after exactly one piece. The progress comment in UpgradeControl needs updating to say that it is also called during the copy. The splash probably needs a "Copiando a base de dados: N de M MB" line, and the start-up test should look for it.

Edge cases: an existing copy is returned as is, with no progress reported, because it is the older state. The temporary file's name must not survive a stop, so the guard matters. A stop during the copy has to leave the version at its old value and forced writes at 1. The database was never switched to unforced writes at that point, or, if it was, it must be restored. I still need to confirm where in upgradeSchema the copy sits relative to the switch to UnforcedWrites. A file smaller than one piece gets a buffer sized to the file plus one, so a read of exactly the remainder detects EOF.

The test sets the schema back to 18 and runs upgradeSchema on a file of more than 2 MiB with 1 MiB pieces. It has three rows. In the first, stopping at 1 MiB gives the interrupted message and reports exactly 0 and 1. No script has begun, there is no copy and no *.creating-* leftover, forced writes are 1 and the version is still 18. The rerun then reports 0 through the full count. In the second, a plain run reports every MiB. The copy the first script sees equals the file's size, and the copy is gone at the end. In the third, a copy that is already present produces no MiB reports, and the scripts see its older contents unchanged.

In every row, the test also checks that the schema ends at kSchemaVersion with forced writes back on.